The power-up number is parsed from a marker's name inside the level loader, so it can only be tested through a full scene load. It also accepts a name whose digits are followed by an embedded '\0' and more text. The wanted outcome is parsing in the level-name helpers, testable on its own, where the whole text after the last '_' must be the number.

Today `PowerUpNumber` in the loader takes `AfterLastUnderscore(name)`, runs `strtol` on it and treats the result as whole when `*end == '\0'`. A `std::string` can hold a '\0', and a C-string view stops there, so "5\0junk" passes as 5. I will move the parsing next to the other name conventions in LevelNames as a pure function that returns true or false and writes the number. I will compare `end` against `text.c_str() + text.size()`, so the number must run to the string's real end. The warning stays in the loader, because printing is the loader's concern and the helper should not print. The `<cerrno>`/`<cstdlib>` includes move with it, and the header needs `<cstdint>`.

The number is set to 0 first, so every failure leaves 0, matching the loader's fallback. Empty text, "POWERUP_MILK" with no digits, trailing letters, ERANGE overflow and values outside the int32 range all fail. Tests should pin down a plain number, a negative one, no number at all, trailing text, an embedded '\0', values just past INT32_MAX/INT32_MIN, and `number` being 0 after each failure.